When `report --bias-correct` is running its bootstrap and the process gets SIGTERM (or another stop signal), it keeps going through every replicate and then writes its tables anyway. It should stop within a replicate, write nothing, and exit with 130 like other interrupted reports.

Right now BiasCorrectGroups hands out replicate indices to its workers through an atomic counter. Each worker calls Replicate, which runs RunChainsInMemory to the end. Nothing looks at the stop request. With a large --bootstrap count, a signal is ignored until every replicate has finished, and then the caller writes its output. My plan is to give BiasCorrectGroups an optional pointer to the stop flag, defaulting to null so existing callers keep working, and pass it down through Replicate into RunChainsInMemory. The chain checks the flag after each iteration, frees its sampler arrays, and returns -1. That keeps "stopped" apart from a failure to estimate. The worker loop also stops taking new indices once the flag is set.

Since a stopped replicate returns -1, the per-replicate ok vector has to hold int rather than char. The success check becomes "== 1". After the join, a set flag makes the function return 0 with error "stopped". The caller should then check Interrupted() and return quietly instead of printing a failure. The test forks the CLI with a huge bootstrap count and waits for the "bootstrap re-estimates" line before sending SIGTERM. It then checks three things: the process exits within ten seconds, the status is 130, and no file in the folder changed.